The history routines keep their own trace switch, set through `ixa_history_debug`, and their own private way of filling in the error value and status. Turning on the library's debug tracing therefore does not trace the history calls, and the history code can drift from the status conventions the rest of the library follows. I want the history routines to trace whenever the library-wide trace level is set, without a separate switch. Their error value and status should be reported exactly as every other routine reports them, so callers see one consistent behaviour.

Today the history file has a file-local `int history_debug`, set only through `ixa_history_debug(int)`, and `trace()` prints its "END (result=...)" line only when that flag is set. Next to it sits a private `report()` helper that stores both the error value and the status, each passed in explicitly. `ixa_read_header_history` and `ixa_write_header_history` call `report()` at entry, when the history block is missing, when a header line fails, and when `std::bad_alloc` is caught.

The internal header now provides one trace level, `ixaio::debug_level()`, in place of the old `Settings::debug`. It also provides a single `ixaio::set_error` that is meant to be the one status setter of the module. That setter derives the status from the error value: 0 for `RoutineSucceeded`, `kStatusError` otherwise. A caller can still pass a status explicitly when it forwards one it was given, or when it reports a failure with no error value. Keeping a second flag and a second setter here duplicates that header, and it means the history calls go untraced when someone raises the module's debug level.

My plan is to make `trace()` test `ixaio::debug_level()` and to drop `history_debug`, `ixa_history_debug` and `report()` entirely. I could instead keep `ixa_history_debug` as a thin wrapper that writes the shared level. I'd rather not, because it would silently change the global trace level from a history-specific name. It would also keep alive the idea of a per-module switch, which this work is removing. Removing it does mean the public declaration in `ixaio.h`, and any callers or bindings that use it, still need a look and must go in the same step.

Each `report()` call has to be mapped so the observable values stay exactly the same:
- The entry call `report(..., RoutineSucceeded, 0)` becomes `set_error` with `RoutineSucceeded` alone, because the derived status is 0.
- The missing-block case reports `RoutineSucceeded` with `kStatusError`. That is a failure without an error value, so the status must be passed explicitly, or it would collapse to 0.
- The `bad_alloc` paths used `CouldNotMallocMemory` with `kStatusError`. Since the derived status for a real error is `kStatusError`, those can drop the explicit status.
- Where a line read or write fails, the code forwards the inner routine's status, or `kStatusError` when that status is 0. That case keeps its explicit argument, since the error value alone might be `RoutineSucceeded` from the inner call.
- The lambda inside the write routine gets the same treatment.

The `ixaio::` prefix is needed because these helpers live in that namespace while the public functions here sit outside it. I should confirm that the file already includes the internal header.

Tests should pin down the following:
- A missing history key leaves the error value at `RoutineSucceeded` and the status at `kStatusError`, with 0 returned.
- An inner header-line failure propagates a nonzero status unchanged, and a zero status becomes `kStatusError`.
- A successful round trip through write and read leaves the status at 0.
- With the module trace level raised, the history routines print their END line. With it at 0, they print nothing.

A build check should also confirm that nothing else still references `ixa_history_debug` or the removed setting.